A few lines in this C++ file are much longer than the project's usual width. One is the signature of `namesOf`, and two are loops in `namesOf` and `settle`. They are hard to read and show up as noise whenever a formatter runs. They should be wrapped to fit the usual line width, with no change in behaviour.

`namesOf` takes a deque of `Tally` and a pointer to one of its string-vector members. It concatenates every tally's list and sorts the result. Its signature and the loop body that inserts each list both run past the width the rest of the file keeps to. In `settle`, the inner `for` scans ahead while neighbouring `LinkedFile` entries share the same `device` and `inode`, raising `file.links` to the maximum. That loop header packs the compound condition and the `++end` onto one very long line. The fix is purely cosmetic. I break the second parameter of `namesOf` onto its own aligned line, put the insert body under its `for`, and split the `settle` loop header at the `&&` with `++end` on its own line, the way a clang-format style would.

I am not restructuring the logic, for example by pulling the run detection into a helper. That would risk changing behaviour in what should be a layout-only edit. No semantics change, so the existing tests of `settle` and `namesOf` should keep passing unchanged, and no new test is needed.